Both differential tests, the adversarial one and the random one, each carry an identical inline block that writes a model to model.mat and then solves that file. The duplicated block should live in one shared testing helper, so both tests write and solve a model the same way and a future fix happens once.

In the adversarial differential test, the check lambda opens dir/model.mat with fopen and writes matText(m) into it with fputs. It then closes the file and calls solveFile on the path. The random differential test has the same four lines in its loop. I want one helper in the shared testing header, next to glpsolAnswer, which already takes dir and a MatModel. The helper takes the directory and the model, writes the file and returns what solveFile returns, so each caller turns into a single call.

The behaviour should stay the same. It is still the same file name and the same text, and the SCOPED_TRACE with the model text stays where it is. The file is still written before solving, as it is now. The existing differential tests cover this, so a dedicated test adds little. I keep the helper's fopen unchecked, just as the inline code has it now, so the refactor changes nothing.